Author tools can't see what the text parsers actually read. For each keyword field, they need to know which record it was taken for and the raw fields that followed, with their byte offsets and numbers as written, before narrowing. Recording this should be optional per run, so that normal compiles pay nothing.

Today leggi_parola just reads the keyword text into s_.lettura and copies offset_campo into offset_record. Nothing keeps where fields sit or their values before stretto32 narrows them. The field reader is the one place that sees every field, so I'll give LettoreCampi a sink pointer that it appends to. When RunState::traccia is off, leggi_parola stays on its old path. When it is on, I point the reader at a local vector while reading the keyword, so I get its CampoLetto. Then I push a RecordLetto and redirect the sink to that record's campi, so every field read until the next keyword lands there.

If leggi_testo throws, the sink must be cleared first, or it would dangle into a dead local vector. The record's type is set afterwards, when the parser recognises the keyword, so riconosciuto updates the last record. It guards on traccia and on letti not being empty. The parsers must call it at each match. The sink into letti.back().campi relies on letti not reallocating while it is in use, and this probably still needs a look. Tests should pin down: offsets with trailing spaces trimmed, negative numbers kept unnarrowed, an empty tipo for unknown keywords, and no effect when traccia is off.